The test waiter's counters are split by thread: sleeps and sleptMs ignore any wait made off the window thread, and those waits land in a separate aside counter. Tests need one total of every wait on any thread, plus a separate count of only the window thread's waits, so they can say "the window never waited but the job did" directly.

Right now FakeWaiter::sleep checks whether the calling thread is window_. If it is not, it bumps the atomic asideSleeps and nothing else. If it is, it bumps sleeps and adds ms to sleptMs. sleepPainting likewise counts paintingSleeps only on the window thread. So sleeps quietly means "window sleeps", and a test that wants any wait at all has to add two counters. I want sleeps and sleptMs to count every wait, and I want new windowSleeps and windowSleptMs that count only waits made on window_'s thread. paintingSleeps becomes thread-blind too. The onSleep hook still runs on the thread that waits.

asideSleeps goes away, and with it the atomic include in the header. The header comment needs rewriting to match. The extension list tests have to change too. The write-lock test should expect windowSleeps to be zero and sleeps to be positive. The ticks-refresh test should take its snapshot from windowSleptMs and compare against it, so that it still pins down that the window itself never waited.